Ground aircraft sometimes handle a take-off roll badly. The decision to start one re-checks positions from the reports still held in the stream. When a roll is called off because a taxi-speed report follows roll-speed ones, every roll-speed ground report still ahead is thrown away. That includes reports whose positions really did move at a roll's pace, so a rejected take-off vanishes instead of braking down through them. The roll's wide smoothing limits are also left in place afterwards. I want the roll judged from what each report showed when it came, and a rejected roll that decelerates visibly and then taxis normally.

Today the start of a roll on a new report depends on `gf_positionsRoll`. It is called with the second-newest sample, the new one `n` and the report `r`. It measures shown pace and how straight the line is from whatever samples the stream still holds. `callOffRoll` erases every non-airborne sample after the front at or above `takeOffRollKt`, plus any non-airborne, non-standing sample after the front due at or before `madeUpRollDue`. It then clears the roll flags, lights and throttle. That treats every fast report as a stale feed speed. A genuine rejected take-off has real fast positions, and erasing them makes the aircraft jump straight to taxi pace. Judging from the held stream is also fragile: samples get erased and re-timed, so what sits before `n` may not be the report that actually came before it.

The other files add a ground evidence judge. It runs once per incoming report, keeps a few of the newest reports, and leaves marks on each sample: `evidenceRolls`, `evidencePushed`, `evidenceStale`. It also keeps the pace a report's positions justified, which `gf_justifiedPaceKt` reads. `gf_positionsRoll` and `gf_streamRolls` are gone from roll_start, so this file must move to the new judge. In `gf_takeOffOnNewReport` the `fast` test keeps its speed and not-standing checks, but the positional part becomes `(r.evidence & evidenceRolls) != 0`. I prefer that to re-deriving the line from `s[size-2]`, because the mark was set with the true preceding report.

In `callOffRoll` I skip airborne samples first. A sample still goes if it was made up from the hold. A fast sample also goes when `gf_justifiedPaceKt` is under `takeOffRollKt * rollShownShare`, meaning its positions never justified roll pace. The justified ones stay, so the sim brakes down through them. I also reset `smoothingEarlier` and `smoothingLater` to `initialSmoothingTicks`, so the roll's wide smoothing does not carry into the taxi. The loop still leaves index 0 alone. A made-up sample is erased even if its pace looked justified, because its speed would race the taxi.

Tests should cover several cases. A rejected roll whose fast reports had real positional pace should keep those samples and decelerate. A stale roll speed whose positions crawl should lose those samples. A made-up hold roll should be removed. Smoothing should reset after a call-off. A roll should start only when the report `r` carries `evidenceRolls`.